Typing in the editor goes wrong on keyboard layouts with letters outside plain A to Z. Keys such as é, ß or ф never appear in the text: the editor treats them as keys its owner has consumed and drops them. Word lookup has the same blind spot. Asking for the start or end of the word at the caret stops at the first accented or non-Latin letter, so "café" or a Cyrillic word is cut short or not found at all, and the spelling list is given the wrong word. Both should treat these letters like any other letter.

In handleKeyPress the key's virtual code goes to m_keys->KeyDown and then out through the KeyDown signal. The owner consumes a key by setting the code to 0, and the check afterwards reads "keyCode == 0, return true". The problem is that platform::VirtualKeyCode yields 0 for keys that have no code of their own, which are exactly the é, ß and ф keys on their layouts. Such a key already shows up as 0, looks consumed, and never reaches the rich text box. The fix is to count a key as consumed only when its code was non-zero to begin with, so the check becomes keyCode == 0 and original != 0. The trade-off is that the owner cannot swallow a key that has no code. That is acceptable, because it could never have told such a key apart anyway. I will write this into the comment above the function. If the owner changes a zero key to a real code, the existing keyCode != original branch still hands the new key on.

WordStart and WordEnd each walk the split text with a local isLetter that only accepts A–Z and a–z. The two walks are written separately, and both stop at the first accented letter. I would rather not just widen isLetter here, because the search code's whole-word test has its own idea of what bounds a word. A single rule in editor/WordLetters.h, reached through editor::WordAt, keeps these callers consistent. The local isLetter goes away. I'll add a private wordAfterCaret that returns the 0-based [start, end) of the word whose letter follows the caret, or an empty range when there is none. WordStart and WordEnd both build on it.

To avoid handing the whole document to WordAt, I take a stretch of up to kReach = 256 characters on each side of the caret. It starts at max(0, caret - 256), ends at the smaller of the text's size and caret + 256, and the result is shifted back by that starting offset. A word longer than the reach comes back clipped. That is acceptable, since a spelling list is never asked for a word that long. A caret below 0 or at or past the end gives an empty range.

The return conventions have to stay exactly as they are. WordStart returns the 1-based start, start + 1, and falls back to StartPos + 2 when no word follows. WordEnd returns end and falls back to StartPos. The declaration of wordAfterCaret needs adding to the class header next to the other private helpers.

Tests should cover several cases. Word start and end should hold over a word with é, over a Cyrillic word, and at a caret on a space, where the old fallbacks must still apply. They should also hold at a caret at position 0 and at the last character, and at a caret more than 256 characters into the text. For keys, an event whose virtual code is 0 should insert its character even though the owner's handler saw 0. A key with a real code that the owner sets to 0 should still be swallowed.